Test suites each build and clean up their own temporary folders in ad-hoc ways. The device test even puts its adapter node at a fixed name under /tmp, built from the process id. We want one shared temp-folder helper used by all tests. That way scratch files never collide and are always removed.

The device test SimConnectTest's DeviceNodeThatDisappearsFailsTheNextExchangeAtOnce currently builds its node path as "/tmp/km62rx-device-test-" plus getpid(). It hard-codes /tmp, ignores the system temp location and relies on the pid for uniqueness. The sim pty test, the CLI runner, the CLI checks and the settings tests each roll their own variant with ::testing::TempDir() plus the pid, mkdtemp, a random-name TempDir, or the QTemporaryDir-based TempFolder in the Qt test header. I want a single TempFolder with File, Write and path, plus ReadFile/WriteFile/Utf8 helpers, in a shared support header. Every suite then uses one type with one cleanup rule.

Here I only need to include support/temp_folder.h and take the node as folder.File("adapter") from a local TempFolder. Unlinking the node mid-test is still fine, because the folder's destructor removes whatever remains. The settings test util keeps its old helper names via using-declarations, but its TempDir gives way to TempFolder, so callers that used TempDir must change. The moved cli_runner now lives under support/. The test should still assert that Connect succeeds and that the unlink succeeds.